List tiles on the home screen show only the list's name. When the companion game Quorvane has art for a list's faction, the tile should show that faction's emblem before the name. This makes lists easy to tell apart at a glance. Tiles for game systems without art should look as they do today.

Today `HomeScreen::buildTile` fills `ListTileOptions` with the folder, reorder, tournament and Quorvane status fields. `ListTile` then builds a title row that starts directly with the eliding name label. There is no source for faction art. I'll add a small optional service interface beside `QvListStatus`. It returns an emblem pixmap for a catalogue and game system at a given size, or a null pixmap when there is no art. I'll also add an optional `emblem` to the tile options. `buildTile` looks up the service with `tryFind`, so builds without Quorvane behave as before. `ListTile` adds a labelled emblem before the name only when the pixmap is not null.

A separate service fits better than a new method on `QvListStatus`. Art is a different concern, and tests can inject it on its own. For the test, I'll register a fake that returns art only for Space Marines. I'll expand the All Lists section and assert that tile "a" has a child named `factionEmblem`. A further check would be that a tile for a catalogue without art gets no emblem label.